On the desktop, the open-picture dialog does not behave the way people expect. It offers no filter per format, so a user cannot limit the list to JPEGs or bitmaps. The file list's columns are too narrow, so long names get cut off. The size label still shows the last run's size while nothing is previewed. I want an opt-in desktop behaviour on the dialog that fixes all three. The current behaviour should stay the default.

Today TOpenPictureDialog keeps the single picture filter that TFileFormatsList builds, leaves the column widths alone, and on DoShow only clears the remembered name before ShowNone. The previous size caption on FPictureLabel therefore survives into the next run. I'll add a DesktopStyle property, off by default, so existing users and tests don't change. Turning it on enables columns fitted to their content. Turning it off restores the plain picture filter.

The filter I'll build in a free function, BuildFormatFilter. It walks the registered formats and groups the extensions by graphic class, not by description. A class takes the description from its first registration, with " Image File" shortened to " image". All the patterns also go into an "All pictures" entry that comes first, and "All files (*)" comes last. Because formats can be registered after the dialog is set up, the filter has to be built inside an overridden Execute, not in SetDesktopStyle. Entries with an empty extension must be skipped. In DoShow, with the style on, I clear the label before ShowNone.

A test should check three things: the exact list of offered filters, that every column is at least as wide as its content in detail view, and that a second run starts with an empty label.